When a settings reload or a "Calib:" command runs while programs are reading fixes, readers can see the profile half loaded. Per-source correction rules also rewrite the loaded profile in place. Readers should see either the whole old settings or the whole new ones, and the loaded values should stay as loaded.

Right now HonestStandstill takes a reference to g_Profile and reads its fields as it goes. g_Profile is also the object that ApplySourceCorrections writes: for a source without PORT_FIX it zeroes EnableSpeed, EnableCourse and LagAdvance in place, and restores them from the saved copies otherwise. A reload overwrites g_Profile as well. So a channel in the middle of the standstill code can mix old and new values, or catch a zeroed lag. Because the driver state now holds a correction flag and the settings load under the history lock, I take a value copy from SourceProfile(). That copy is the loaded settings with the three correction fields masked according to the flag. I avoid keeping the reference and locking around each field access, since that would still see the in-place masking and would spread locking through every use.

This function only needs the new include and the copy. BuildOutputFix now takes the history guard before it takes the copy. Whether HonestStandstill runs under that guard still needs checking on every path. Tests should check two things. First, g_Profile.LagAdvance keeps its loaded value while SourceProfile() gives 0 for a source without the flag. Second, two readers running across repeated Reload and Calib: commands never get a short read.